The classic and regional table test files each carry their own copies of the same helpers. Each builds quick table settings, readies every chair and fetches the last game packet sent to a chair, and the copies have already drifted (one works only for chair 0). These helpers should live once in the shared fake-host test support, so every table test uses the same definitions.

Today the classic table tests define `quick`, `readyAll` and a `lastSent(host, subCmd)` that always reads chair 0. The regional tests define the same `quick` and `readyAll`, plus a `lastSent(host, chair, subCmd)` that takes a chair. Both `readyAll` copies loop to a file-local `kChairs`, which is 3 in one file and 4 in the other. The settings builders are identical. I am moving all of this into the shared header next to `FakeTableHost`. `lastSent` becomes a member taking a chair, because it only reads the host's transcript through `sentTo`. It keeps the existing behaviour: it returns the body of the last matching sub-command, or an empty vector when there is none.

`readyAll` has to work for any table, so it asks `table.chairs()` instead of a constant. The regional tests read fixed byte offsets from the results and the classic tests call `empty()`, so nothing changes there. I'll rename `quick` to `quickSettings` and update every caller. Afterwards, the existing classic and regional tests should still pass unchanged. That includes the nobody-bids case, which needs an empty result when no banker packet has been sent.